Each call that aligns a stretch of signal allocates a new score matrix and trace matrix. It then faults in fresh pages for them and frees them when it returns. A worker refining read after read pays that cost every time, and the refinement rounds also rebuild their normalised-signal buffer from scratch. We want callers to be able to keep these buffers across reads, so that steady-state refinement stops allocating once it has grown to the largest read. Existing call signatures must keep working unchanged.

Right now align_stretch builds two arrays of `cells` entries with make_unique_for_overwrite, a float array for scores and a uint32 array for traces, on every call. It wraps them in spans. The comment says each row fill writes every cell of its row, so nothing needs initialising. The arrays die when the function returns, so the next read allocates and touches the pages again. I'll add an overload that takes an AlignWorkspace holding UninitVector buffers. It resizes them to `cells` and takes the spans over their data. UninitVector default-initialises, so a resize does no zeroing, and the no-initialisation reasoning still holds. The existing signature stays, and it just builds a local workspace and forwards. That keeps old callers and the default backend argument working, and lets me drop the <memory> include.

Growth only ever happens via resize. A smaller read afterwards keeps the larger capacity and only uses the first `cells` entries. Nothing from a prior call may be read, and the fill rule already guarantees that. Upstream, refine_rounds and align_once need to thread the workspace through, with the normalised buffer living in a RefineWorkspace. The refine code also defines a cap on cells kept; how it is enforced still needs a look. A test should run two alignments of different sizes through one workspace, largest first. Each should match the boundaries of a fresh-workspace call.